Two problems in the main dialog need fixing. The save-changes question shown on closing has only Yes and No, so a user who closes by accident has no way back and the window shuts anyway. Also, the menu's "Automatically view results" tick toggles a setting that the dialog's conversions never read, so it does nothing. It should match the Viewers page option and actually decide whether the result is opened.

Today OnDialogEvent calls PrepareToClose on Ok, Cancel, CloseRequest, or a click on control 1 or 2, and then always calls EndModal. The Exit menu command does the same. PrepareToClose returns nothing, so the user's answer can never stop the close. I'm making it return a bool and offering YesNoCancelDefaultNo, so No stays the default. A Cancel answer returns false. OnDialogEvent then returns false without EndModal, and Exit skips EndModal too. The question is now asked when ArePolicyChangesUnsaved() reports unsaved changes, where before it was asked when sheetChangesPending_ was set.

The check mark in CheckSettingsItems reads dropViewResults, and the menu handler toggles that same field. The conversions and the Viewers page's auto-view option use autoDdeUpdates, so I'm pointing both the tick and the toggle at that field. The tests need to cover three things. First, a Cancel answer leaves the modal loop running and opens no save dialog. Second, the question now uses the three-button style. Third, ticking or unticking the option decides whether a run launches the viewer process, with the tick and autoDdeUpdates kept in sync.